The panorama renderer builds all 181 pitch ray tables before it can draw anything. At larger screen sizes this makes start-up visibly slow; even at 320 x 240 it takes a good part of a second. An oversized screen also aborts instead of failing cleanly. I want the first frame to appear without waiting for every table. The table for the current pitch, and then its neighbours, should be ready first. Every frame must still match the tables built one after another, byte for byte. Drop must stop any table building that is still running. If the tables cannot fit in memory, the renderer should return its normal error instead of crashing.

Today `precalcRays` fills a vector of 181 vectors of `uint16_t`. It splits the tables among the render workers, and each worker calls `precalcRaysRoutine` for a range of whole tables [first, end). Every table is resized and filled before `precalcRays` returns, so nothing draws until all of them exist. The allocation is also a plain `resize`, so a width and height whose tables don't fit simply throw or abort. The tests use that shape directly: they compare `ctx->rays` to a vector of vectors and assign entries into `ctx->rays[i]`.

The cost comes from building everything eagerly, even though a frame reads only one table: the one at or below the current pitch. I'll move the tables into a `RayTables` object. It reserves the full block up front, which gives a single point where an allocation that is too large becomes the error "Not enough memory for the panorama's ray tables!". `precalcRays` then returns that error, and on success it yields nothing. Building happens separately. `BuildAll` fills every table with the workers, for callers that want the old behaviour, such as the benchmark and most tests. `StartBackground(builders)` launches builders that begin at the table in view and work outwards. `DrawPan` builds the table it needs if no builder has finished it yet.

I considered keeping whole-table ranges per builder, but that blocks a draw on an entire table held by someone else. Instead `precalcRaysRoutine` builds one table over a range of base-ray entries, given as a span of that table. This lets builders claim bands of rows, so a draw can help with the rest or wait only for the bands a builder holds. I'll pull the outward search into `NearestOpenTable(focus, count, open)`. It checks the focus first, then the table below, then above, clamps at 0 and 180, and returns -1 once nothing is open. That makes it easy to test without any threads. `makeBaseRays` gets an `appendBaseRays` companion so the base rays can be written into storage the tables own.

The tricky cases are concurrency and edges. A draw can arrive just after a builder claims a band. It must wait for that band rather than draw over half a table. Pitches between whole degrees must still pick the lower table. A height that isn't a multiple of the band leaves a short last band. More builders than tables must still work, and so must zero builders, which means purely on demand. `Drop` must stop the builders, so nothing changes afterwards and every table marked built is whole.

Several other things have to follow. The panorama becomes `low::ZeroedBytes`, so the helpers `texel`, `fillNoise` and `referenceDraw` take spans. Copies of `ctx->pixels` are built from begin/end iterators. The benchmark reads tables through `(*ctx.rays)[i]` and checks the result of `precalcRays`. The renderer test checks `rays->size()`.

The tests should pin down several things. Worked entries and every worker count must match tables built one after another. Each pitch must draw the plain picture under mixes of workers and builders. A `DrawPan` at one pitch must build exactly that table and no other, with `Bytes()` equal to 181 × w × h × 2. A wide screen should catch the wait on a held band. The background alone must finish every table. The order of the outward search needs its own check. The memory error needs a check too, with the address-space case skipped under AddressSanitizer. Finally, a Drop during the background build must stop it with the built tables intact.